Clicking a document's tab in the main window leaves keyboard focus on the tab strip, even for the tab already in front, so Page Up and Page Down no longer reach the view. They should go back to the view shown, and on the graph view to the chart itself, so page keys keep working after a tab click.

Right now a click on the notebook's tab gives focus to the tabs. When the tab is already in front, no page change happens and no window is activated, so nothing hands the focus back. The page keys then go to the tab control instead of the view. In CChildFrame, SwitchToView activates the wanted view and records shownViewId_, but nothing gives the keyboard back to that view on its own. I'll add a FocusShownView member that looks up the shown view by shownViewId_. If that view is an OstaView with a chart, the chart takes focus, because in graph mode the chart handles the keys itself. Otherwise the view's window takes focus.

I need to guard the edge cases. There may be no view, the window may not be shown on screen, or the window or the frame may be being deleted. In any of these the call does nothing. The main frame will call this through CallAfter from the tabs' set-focus handler, so the toolkit has finished the click first. That is also why the deletion checks matter there. A test should click the front tab and then check that a Page Down reaches the chart.